When another program empties the values in a database's information table, writes through our API misreport what went wrong. Saving a new note fails with an error saying a universal id is already taken, which is false and sends the user chasing a conflict that does not exist. Every write that builds on one of these emptied values should instead report that the database is damaged. This covers saving a note, deleting one and building the full-text index. The file must also be left byte-for-byte unchanged, as it already is for the other damage cases we handle.

The damaged-database tests already cover stored stamps that are not instants. In that case UpdateNote and DeleteNote answer ERR_DB_DAMAGED and the file's bytes stay identical after CloseDatabase. An emptied information value is a different kind of damage. Every write transaction leaves a mark built on one of those values. When the value is an empty blob, the decoding probably does not reject it, and the write goes on until something surfaces as a duplicate universal id. That status is wrong, because nothing conflicts. The real cause is that a stored value cannot be read.

The fix belongs where the information value is read for a write. An empty or short value should be treated as damage and answered with ERR_DB_DAMAGED before any change is staged. The code suggests another route, which is to catch the duplicate-id status later and translate it. I will not take it. A real duplicate id must still be reported as one, and by the time that status appears the transaction may already have done work that has to be rolled back. Checking at the read keeps the no-change guarantee simple. All three entry points are worth checking, because FTIndex probably writes its own mark through the same path and should give the same answer.

Opening the database must still succeed. OpenDatabase is expected to return NOERROR even though the values are emptied, so the check cannot run at open time. CreateNote and SetItemText also stay NOERROR, since they only touch the in-memory note. While updating the test file's list of statuses that Clean accepts, I also want the newer-version status in it next to the other file-level errors. Another path may now report it, and Clean should not flag it as unexpected.

The test empties every value with a raw update, "UPDATE info SET value = x''", and reads the file's bytes. It then opens the database, creates a note with a Form item, and expects ERR_DB_DAMAGED from UpdateNote, from DeleteNote of note 3, and from FTIndex. Finally it closes the database and compares the bytes. The byte comparison is the part that shows no partial write got through.